Today a protocol whose digVal differs from the invoice's DigestValue is handled inconsistently. The batch always raises, whatever the ValidarDigest setting says. The status query only checks the digest when validation is on, and it compares ignoring case. The wanted outcome is one rule for both paths. A mismatch never attaches the protocol or changes the invoice. With validation on it raises "DigestValue do documento ... não confere."; with it off it is reported in Msg.

At present ConferirDigest on the batch service throws an EVEVuNFeException whenever DigestDoProtocoloConfere fails, and it ignores the configuration. TratarProtocolos catches that throw per invoice, collects the texts, and raises them all at the end. The query's AtualizarNota has its own inline check. That check runs only under ValidarDigest, skips empty values and upper-cases both digests, although Base64 tells case apart. With validation off it would store another version's protocol.

I want the decision separated from the reaction. A free function, DivergenciaDoDigest, returns the mismatch text or an empty string, and both the batch and the query call it. A void that throws makes a caller that needs to report instead of raise catch the exception. The member ProtocoloDaNota then applies the rule for a single invoice: it raises under ValidarDigest, and otherwise sets FPMsg and returns false. The batch still protocols the other invoices first. With the check off it appends the joined mismatches to FPMsg. The query returns before touching the invoice.

A test should send a batch of two invoices with validation off, one of them tampered. It should show the tampered one intact, the other authorised, and the message text appended after the "não confirmadas" line.